The window program can generate the SQL to create a project's tables, but it cannot make the upgrade SQL that carries an existing database from a recorded site version to the current model. Add that to the code menu. It must find the project's site, template site and user templates exactly as a code generation run finds them, so the two never disagree.

Today TGenerationCommand::Start assembles its TGenerationTarget inline. It takes the project id and name, ProgramFolders::ProgramFolder() and TemplateFolder(), and then sets userTemplates from UserTemplates(). The new upgrade command in the code menu needs the same target. If I copy those three lines into it, the two copies can drift, and the upgrade could read templates or versions from a different place than the run that wrote them. So I'm moving the construction into ProgramFolders as SiteTarget(projectId, projectName), declared next to SiteFolder, with a forward-declared TGenerationTarget in the header. Start then simply takes the const value it returns.

The behaviour of Start shouldn't change: the same fields are filled from the same folder functions. The command-line upgrade-sql also has to set userTemplates, or it too would see a different template set. A test should check that a run and an upgrade of the same project get equal targets, including userTemplates.